Box sweeps seem to treat the box as axis-aligned and ignore the rotation passed in. A box turned so a corner points toward a nearby component should hit it, while the same box unturned should not. Rotated box traces need to report what they actually reach.

My reading is that the box sweep path in the world collision code probably uses only the half extents and drops the quaternion. So a sweep with `Turned` behaves exactly like one with `FQuat::Identity`. With a half size of 40, the straight box reaches y = 40. Turned with a corner toward +Y, it should reach about y = 56.6, which is 40 times root two. `Touching` sits in that gap, so today the turned sweep probably misses it. I want the shape test to work in the box's own frame, by transforming the other geometry into the box's local space or by testing oriented axes. I don't want to widen the box to the axis-aligned bounds of its rotated form. That looks tempting, but it would report hits the real box never touches.

The test should cover both sides of the boundary. With identity rotation it should return a single hit, the `Inside` overlap already there, and stay as it is. With `Turned` it should return two hits, with `Touching` second, since the blocking hit is probably ordered after the overlaps. The smaller 35 box above must keep its single hit. Overlap queries may share the same shape code and need the same look.